When a posting run is killed and another station still holds one of its tables, or a dead process's lock lingers for a moment, the next open of a ledger table fails at once. The open should wait for the table, as it does for any table in use. It should refuse with a message only if the wait runs out. Once the table is free, the interrupted posting should be put right.

Today the open guard returns a bool and fills a message string. Opener::recover calls it once, and if the guard says no, the open fails with that message. A guard that finds a table of a dead posting still held (KSO held shared by another station, or a lock that outlives the killed process) can only refuse or go ahead. Refusing makes the user fail needlessly. Going ahead would read half-posted books. The opener already has a wait loop for tables in use, driven by wait_turn and the PRNTF allowance, so the guard should be able to say "wait" and reuse that loop.

I'll change OpenGuard to return a dbf::Status for the host path. OK proceeds. A sharing violation means wait and ask again, sharing the same `left` budget, which I hoist above the guard. Any other status becomes pending via set_pending and fails. The header comment must describe this. A test should hold KSO from another process and check two things: when the pause runs out, the opens fail and the journal stays; when the holder lets go during the wait, the posting is undone and the journal is gone.